When `render` is given a MIDI file, the melody script converted from it is written beside the output under a name built from the output's name and the process ID. If the process is killed mid-render, that hidden file stays behind for good. If writing it fails, the error does not clearly say what went wrong. I want the converted script handled like the other temporary files next to an output: left-over copies get cleaned up by a later save or rendering in that folder, and a failed write reports plainly which script could not be written and where.

Right now `runRender` builds a path of the form ".<output name>.kivora-<pid>.snc" in the output's parent folder and writes the converted script there with `writeTextFile`. A local `RemoveAfterwards` struct deletes that file when the scope ends. That covers normal returns and exceptions, but not a kill or crash. The name also isn't claimed exclusively, and nothing else in the project knows the name pattern, so a stray file never gets swept up. The only reason this file needs `getpid` from <unistd.h> is that name.

The project already has `pellamy::TemporaryFile`, and it's now shared with `ReplacingFile`. I'll hold the converted script in a `std::optional<pellamy::TemporaryFile>` built on the output's parent folder. Its `create()` claims a fresh name, and its lifetime removes the file. That lets me drop both the hand-made name and the RAII struct. My reading is that its naming is what lets a later save or render there recognise and clear leftovers, and the new comment says so. I still need to check in `TemporaryFile` that this is really true before relying on it.

I'll do the MIDI conversion before creating the file, so a conversion error never creates one. I'll write the text with a small helper, `writeWholeFile`: a binary, truncating ofstream, flushed, returning the stream state. If either `create()` or the write fails, I throw a `CommandFailure` that names the MIDI source and the output path.

A test should pin down four things:
- After a successful render, no converted-script file is left beside the output.
- After a failed render, none is left either.
- An unwritable output folder produces that specific failure message.
- A leftover from a killed run is cleaned up by the next render in the same folder.